The test GaugeCrankNicolson.SweepsMatchDenseReference picks between crankNicolsonSweepX and crankNicolsonSweepY with the same if/else on a direction flag in four places. The copies are easy to get subtly wrong, and the narrow-lattice case, where the code must sweep the other direction, makes the intent especially hard to see. I want the test to choose the sweep direction in one place, so each check reads as "sweep this field along this axis". The coverage and every assertion should stay exactly as they are.

Right now the test configures a solver and then, in three loops over alongX in {true, false}, branches by hand between crankNicolsonSweepX and crankNicolsonSweepY. The first loop checks against the dense referenceSweep with tau 0.07. The second checks that a three-wide field actually changes with tau 0.1. The third covers narrow 2×8 and 8×2 fields: a sweep along the two-point axis must leave the field bit-identical, and a sweep along the other axis must change it and keep a zero entry at psi.at(1, 0) or psi.at(0, 1). That last case writes the branch inverted, X in the else and Y in the if, so a reader has to check the order carefully to see it is deliberate.

There is no behavioural bug here. The problem is repetition: four near-identical if/else blocks in one test, and one of them is reversed. A small lambda, defined once after the links are built, solves this. It captures solver by reference and takes the field, the link field, the direction flag and tau. The inverted call then becomes a call with !alongX, which states the intent directly. A file-level helper or a parameterised fixture would also work, but the lambda keeps the change inside this one test and still uses the already-configured solver. The sweeps are presumably non-const members, so the solver has to be captured by reference, not copied.

The lambda has to pass the link argument through rather than capture links. Each block uses a different link field: links, threeLinks and narrowLinks. Tau also changes between 0.07 and 0.1, so it stays a parameter too. The narrow case sweeps psi twice in a row, once along alongX and once along !alongX, and the second call must still see the first call's output. Taking psi by non-const reference keeps that.

Since the assertions themselves stay the same, the test now pins down the same things: agreement with the dense reference within 1e-5, a real change on a three-wide lattice, no change along a two-point axis, and the preserved zero entry. To make sure nothing slipped, I will confirm that every call site maps true to X and false to Y, and that the failure messages still label "x" and "y" correctly.